The extractor often drops the opening lines of an article. A title, a byline naming a few authors, or a product's price each sit between template anchors of their own just above the body. Because of that, the chosen content region stops short of them. Pages that end without closing their elements have a different problem: nothing marks where the content ends, so no content is found at all. The extracted content should take in those opening lines. It should not take in template text or a notice that only some pages carry. Content that runs to the end of the page should also be recognised.

Today `GapScores` charges `kGapCost` times the page count for every gap between anchors. With `spare_own_words`, it skips that charge only for a gap with no words, or one where at least half the pages have a text no other page has. A title usually passes that test. A byline does not: the same two or three authors appear on several pages, so `others` is not zero and the page is not counted as having its own text. That gap pays the full cost, and `BestRegion` will not reach over it. A price or a repeated author line is lost the same way. So the fault is how own text is defined for the gap cost, not the scoring of the words themselves.

I could simply loosen the spare rule inside `GapScores`. But that rule feeds `BestRegion` everywhere, and a looser rule would let regions bridge into unrelated blocks in the middle of the page. I'd rather keep the best region as it is and then widen it only at its edges. I'll add an optional `opening` output to `GapScores`. A gap counts as opening when it is an own line as already defined, or when at least half the pages have a text there, outside links and asides, with a positive score. Per the header wording, a positive score means fewer than half the other pages have that text. To count it I'll track `rare_pages` with a `last_rare` guard, in the same way `own_pages` is counted, so each page counts once per gap. `opening` is sized to the gap count before the early return, so callers can always index it.

`WidenOverOwnLines` then walks outward from each edge while gaps stay opening, summing their scores. It moves the edge only to where the running sum is at its best and above zero. A gap that is not opening, such as template text or a notice only some pages have, stops the walk. A gap that adds nothing is not taken. Both walks have to respect the bounds: backward from `region.first` ends at zero, and forward from `region.last` ends at `scores.size()`.

The second need is pages whose content runs past the last anchor to the end of the file. `TailPlaces` returns nothing when there are no anchors or fewer than two pages. Otherwise it counts how many tags after the last anchor are identical on every page, whitespace included. It checks the token index against the page's size before slicing, and compares every page against page 0. The place on each page starts after those tags and runs to `text.size()`. I only want to claim a tail when it really is content. So it must hold, outside links and asides, a text found on just one page, and that must be true on more than half the pages; otherwise it returns nothing.

Elsewhere, `MarkersToEnd` builds a start marker with the end-of-file pattern from these places. `EndTakenFurther` and the landmark sibling-text handling are changing alongside. The callers that choose between a tail and a normal region, and that call the widening after `BestRegion`, still need wiring, probably in the pipeline that calls `PlacesOf`. The header comments for both new functions are already written.

Tests should cover a group with a title gap and a shared-byline gap above the body, where the widened region includes both. The same group with a notice on only some pages above the byline should stop there. A region already at anchor 0 or at the last gap must not overrun. For tails, I want a group of unclosed pages that yields places starting after the common tags. I also want a group where at most half the pages have their own tail text, which should yield nothing.